The command-line tools only find a run directory when it is passed as their first argument, so scripts and users who keep their ledgers in a fixed data folder must repeat the path on every call. Every command that works on a run directory should also take it from a --data-dir option or from the QINGHE_DATA_DIR environment variable, in that order of precedence. Giving the folder both ways, or naming one that does not exist, should be a usage error. A data folder named by the environment should be created on first use, so that creating a first ledger works without preparing it by hand.

Today the run directory reaches each command as its first positional argument. I am giving it two more sources: a --data-dir option and the QINGHE_DATA_DIR variable. The precedence rule is simple to state but easy to get subtly wrong across many commands, so I want one table-driven test that walks a representative command of each kind through all three sources, rather than a scatter of one-off tests.

The core of the rule is that an explicit source wins over the environment. So for ledgers and entries I run three variants: the environment alone pointing at the real run, then the environment pointing at an empty temporary folder while the real run is named by --data-dir, and then the same while it is named by the positional argument. In all three the first line of output must be the known family ledger or its first entry, matched exactly. Afterwards the other folder must contain no books directory. That shows the explicit source really won, and that nothing was quietly written into the environment's folder. The commands that change things, add-entry, change-entry and delete-entry, plus backup, backups, items, members and vouchers, only need to exit 0. Backup also has to leave a backup directory inside the run named by the environment.

The hardest part is deciding what a folder in a later position means. export-entry takes a destination folder after the ledger and entry numbers. If the parser tried to guess whether any directory-looking argument is the run directory, it would swallow that destination. So the rule is that only the first argument can be the run directory. The test pins this from both sides. export-entry 1 1 with a folder must succeed and leave a file named 1 in that folder. vouchers with the run first and an extra folder last must fail with exit 2 as one argument too many, instead of being reinterpreted.

The usage errors get the same exit code 2. These are the run given both positionally and through --data-dir, --data-dir naming a folder that is not there, and entries given only --data-dir with no ledger number. I clear the variable for these cases so the environment cannot rescue them. I treat an empty environment string in the test as "unset", which also makes sure an inherited value from the developer's shell does not leak into the cases that expect it absent.

The tools run as child processes, so the environment has to be set in the test process before each run and restored afterwards. A small scoped helper that remembers the old value with std::optional, and either setenv or unsetenv on the way out, keeps one case from bleeding into the next and leaves the variable as it found it for the rest of the suite. It relies on the POSIX calls, which needs a look if the tests ever run elsewhere.

Creating a data folder on first use also needs its own test. The environment names a nested, non-existent path under the run, with non-ASCII components, and create-ledger must succeed and produce books/books.edb and data/家庭.edb there. The --data-dir check for a missing folder stays strict because an explicit option naming nothing is more likely a typo. The desktop program probably needs to read the same sources too, and to pass --data-dir on in its autostart entry.